The main program links the remote-control endpoint in directly. Today main.cpp probes the --remote port with its own QTcpServer, and the View menu always builds a RemoteServer. The remote endpoint and its window should become a loadable plugin, like the other added windows. Then the program starts and runs without it. When --remote is asked for and the plugin cannot be had, the user should get a clear usage error naming the reason. Without --remote, nothing about the remote part should stand in the way of starting.

Right now readCommandLine checks --remote by opening a QTcpServer on 127.0.0.1 at the given port and reporting probe.errorString() if listen fails. Later, main calls window.viewMenu()->remoteServer().listen() on a RemoteServer that ViewMenu builds in its constructor. Both steps depend on the networking and remote code being part of the executable. That ties the main program to the remote module, which is what I want to break. The window-plugin loading is moving into shared plugins helpers, and a remote plugin can be found through the same folder.

At argument time I load the remote plugin from WindowPluginLoader::defaultFolder(). If that fails I return a usage exit with the loader's reason. Otherwise I ask the plugin whether it can listen on the port, and I keep the existing "cannot listen on port %1 on 127.0.0.1" message but fill it with the plugin's problem text. I keep this early probe rather than only failing later in main, because a bad port should still stop the program before the window and the bus come up. In main, the call becomes ViewMenu::listenRemote. It loads the endpoint lazily and returns false with a reason either when the plugin is missing or when listen fails. The existing fprintf and letGoOfTheBus path then handles both cases. The QTcpServer and RemoteServer includes leave this file.

The edge cases are a missing plugin, a file in the folder that is not the remote plugin, and a port already in use. Each should give exit status kUsageExitStatus and the "orvandel: --remote:" prefix. Tests should pin that without --remote no plugin load is attempted. They should also cover that a taken port still yields the old message shape, and that a missing plugin yields the loader's problem in the message.